A page document at our API origin is treated as ours when its proof answers any challenge this process ever sent to that address. The challenge is never used up, it is not tied to the page that sent it, and it never lapses, so one proof can serve later or unrelated loads of the same address. The wanted rule: a proof counts only for the one document load whose request carried that challenge. It counts once, only for the page and address it went to, and only for a short while after it was sent. This rule should be unit-tested.

Today the web-process extension adds a fresh challenge in `on_send_request` to every request to the proof origin from a page at that origin. It records the challenge in a global `std::map` from challenge to address and keeps insertion order in a `std::deque`. Once more than `kChallengesKept` (4096) entries exist, it drops the oldest. When a document's window is made, its proof is accepted if the challenge it names is in that map for the document's address. Nothing takes the entry out, nothing records which page sent it, and nothing records when.

That is the cause. The map answers "did this process ever send this challenge to this address", but the real question is "is this the challenge this document's own request carried". A proof for an earlier load of the address still matches. So does a challenge another page sent there. A proof seen once stays good until the bound pushes it out. I want the lookup to run the other way round. When a window is made for page P at address A, it takes the one outstanding challenge for (P, A) and removes it. The proof must then name exactly that challenge.

I'm moving this bookkeeping out of the extension's globals into a small class, `PageChallenges`, in its own header. It will have `sent(page, challenge, address)` and `take(page, address)`, where `take` returns an optional challenge. A free function `proof_names(proof, challenge)` decides whether a proof is for a given challenge. The class takes a clock as a callable, defaulting to the steady clock, so lifetime can be tested without sleeping. Keeping it free of WebKit and GLib lets the existing unit-test file exercise it directly. The extension then just passes `webkit_web_page_get_id(page)` along. Patching the map in place would leave the rule untestable and tangled with the signal handlers.

The edge cases come from what one load looks like. A second request from the same page to the same address replaces the first, because the newer load is the one whose document will appear. The earlier challenge must not linger for a later document. Taking consumes the entry even when the proof then fails: a document whose window took the challenge first leaves nothing behind. Requests to other addresses, or from other pages, are untouched by a take. A challenge older than its lifetime is refused; the tests put 30 seconds inside and 31 outside. `proof_names` must want the challenge followed by a separator. A bare challenge, or a longer challenge that merely starts with ours, must not count. The store stays bounded by `PageChallenges::kept`, with the oldest requests forgotten first.

Other changes go with this one. The extension's header comment is reworded to describe the take-once rule. The place that checks proofs has to call `take` and `proof_names` instead of looking in the old map, which probably needs a careful look. The `<deque>` include goes and `<optional>` comes in. Alongside it I'm keeping service workers out of our origins. The extension cancels requests carrying a `Service-Worker` header. Views turn the `ServiceWorkers` feature off. Registrations and DOM cache from earlier runs are cleared before the first view loads, since a worker would sit between our server and the pages.

The tests should be table-driven. Each case lists the requests sent (page, challenge, address), then documents made in turn (page, address, proof, time since sending) with whether each is ours. The table covers its own load, a replay, an earlier load's proof, another address, another page, interleaved pages and addresses, a challenge never sent, the lifetime bounds, and malformed proofs. A separate test sends `kept + 1` requests and checks that the first is gone while the second remains.